A download folder can hold a set whose writer never closed it, for example after a power cut or a killed client. Such a set has no trailer, and today the scan appears to leave it out, so footage that was fully written is lost. Finished parts of such a set should be readable and playable, and the scan should report which sets were never closed. Change detection should also notice every replaced or rewritten file, including a copy that keeps the same size and modification time. Long folder scans should report how far they have got and stop early when nobody is waiting for them.

Today `ILocalFileSource::Stat` returns only a size and one `changed` number. On disk, that number is the modification time in nanoseconds XORed with the inode shifted left by one. A file changed in the last three seconds instead gets a decreasing negative counter. Folding two fields into one value by XOR means two different files, or two versions of one file, can produce the same key. The device and the change time are never looked at, so a copy that keeps size and mtime is not seen as changed. The memory source used by tests and fuzzing hashes the bytes into the same slot.

I want to replace the pair with a `LocalFileStamp` that keeps device, inode, size, modification time and change time as separate fields, compared with a defaulted `operator==`. Keeping the fields apart is what stops collisions; hashing them more carefully into one integer would only make collisions rarer. The "recently changed" mark becomes its own `fresh` field. The disk source fills it from a rising counter whenever the newer of mtime and ctime is within the coarse-clock window. The memory source puts its byte hash into `modifiedNs` and its byte count into `size`, and leaves the other fields at zero. Every caller that compared `size` and `changed` needs to switch to comparing stamps.

The larger need is sets that were never closed. Such a set has no trailer and a zero summary. Its entry table only covers finished segments, and its item and record files may end partway through a frame. Today such a set probably fails `Validate` with the summary or entries fault and is skipped. Repairing it on disk by writing a trailer is not an option: the local side must only read. So `OpenFiles` checks `HasIdxTrailer`. When the trailer is missing, it calls `ReadCutSet`, which rebuilds the set from its item list and records. The result is the entries, the end of the last whole record frame (`recordsEnd`, defaulting to 64), the end of the last item that points into that range, and the first and last times. If not one frame is whole, the set gets a new `Cut` fault, and `LocalSetFaultName` needs a text for it.

Rebuilding means walking records, so the result should be cached once per process in a shared pointer, keyed so it stays valid while the three files keep their sizes. A writer that is still appending changes the sizes and forces a fresh rebuild. That cache must be dropped when the test source is swapped, just as the folder index already is. `CLocalFileSet` gains `IsCut`, `LocalSetRef` gains `cut`, and `LocalScanResult` counts kept cut sets and names the first one, so the UI can say which sets were never closed. The readers in `CLocalFileSet` should probably serve entry and item ranges from the rebuilt part when the set is cut; that still needs a look.

Scans can be slow on big folders, and the current GUI path blocks in a nested event loop. `ScanDownloadFolder` takes an optional `LocalScanControl` with an atomic `setsRead` counter for progress and an atomic `abandoned` flag for stopping early. The default of null keeps existing callers unchanged. The GUI side can then run the scan on a detached worker and deliver the result only if its owner is still alive.

Tests should write a set, cut it partway through its second entry by dropping the trailers, truncating files and zeroing the summary, then scan it. They should check that the set is kept with `cut` set and counted in the result, and that playback covers exactly the finished frames. A set with no whole frame should give `Cut`. The stamp should differ after a rewrite that keeps size and mtime but changes ctime or inode.